The command-line `stand read` and `weather` commands can hang or fail without saying why. A pressure meter that sends bytes but never ends its line should not stall `stand read`: the run should finish, print its rows and report that the meter gave no reading. `weather` should take its place from the settings when none is given. It should refuse a missing place or a non-http(s) address with exit 2 before fetching anything. A fetch should never run unbounded, and each failure (server error, a slow or oversized answer, implausible values) should end with exit 3 and its own reason.

Today the weather test checks only one failure. The service answers 500, the command exits 3, and stderr carries "Wetterdaten nicht abgerufen!" with no reason. In that test the command runs with just `--url` and no place, and it still reaches the failure path. So I can't tell from the output whether it failed for lack of a place or because the server refused. On the instrument side, the test covers a silent pressure meter but not one that keeps talking without ever ending a line. That is the case where a read loop waiting for a newline could sit forever.

For `stand read` I want the endless-line meter to behave like the silent one. With `--count 2 --interval 10`, the command should end with exit 3 and print three lines: the header and two rows. Stderr should say "the pressure meter gave no reading in 2 reads". The test reuses the same meters object, clears the silent flag and switches on the endless line. That way the only thing that changes from the silent case is the meter's behaviour. The virtual instruments probably need a switch for this, which I still have to check.

For `weather` I want the place in the settings to act as the default. The test writes TestStand/Latitude and Longitude (-33.9, 151.2) into the same ini file the command reads. It checks that the second request to the service carries "latitude=-33.9000&longitude=151.2000", which also pins the four-decimal formatting. It sets TestStand/WeatherTimeoutMs to 2000, so one setting bounds the whole fetch, not just the connect step. A stalled service is the real risk here. A per-read timeout would let a trickling server go on indefinitely, so the bound must cover the complete answer. That is why the trickle case expects "no complete answer within 2 s".

I run the failure cases in a table, each against a fresh fixture with `--lat`/`--lon` given explicitly. That way each case depends only on its own knob, not on the saved place. The cases are a 500 that keeps the old message but adds a reason in parentheses, a trickling body, an endless body cut off as "larger than 64 kB", and a body with temperature -500, humidity 900 and pressure 1e308. For that last one I assert only the pressure message, "implausible pressure: 1e+308 mbar", since that is what the command reports. Every case must leave stdout empty, so no half-written CSV ever comes out. The fixture needs status, trickle, endless and body controls, and it needs a look to see which of these it already has.

Refusals come before any fetch and exit 2. The test already covers a lone `--lat` and a latitude of 100. I add an ftp address, which should report "not an http(s) address:" with the URL. I also add the case where the saved latitude is removed: it should say "no place set", hint "--lat L --lon L", and must not print the fetch-failure text. Counting the service's requests before and after proves nothing was fetched in these cases. This separation matters because the window side reuses the same idea: with no place set, nothing claims a fetch failed.

Alongside this test, the signal test elsewhere sets the line, torque and weather timeouts to 600000. It relies on stop signals ending `stand read` and `weather` in every phase. So the new bounds must not be the only way these commands can stop. The file needs QSettings and <functional> for the case table's std::function.